The editor model is one flat class. Text and code page, rows, auto-line state and the undo list all share its surface with caret position, scroll offsets and selection, and nothing in the API separates the two groups. Callers such as search, accessibility, the view's context menu and the tests reach into both through the same flat accessors. The model should expose document state and cursor/view state as two separate parts, so each concern can be reasoned about and tested on its own. Search behaviour must not change.

Today `find_next_in` asks the model directly for `page()`, `row_count()`, `row_view()`, `current_index()` and `caret_abs_col()`. On a hit it sets the selection anchor and end, top line, caret row, horizontal offset and caret column through setters on the same object. The model is being divided into a document part and a cursor part, reached through `document()` and `cursor()`. Every one of these calls therefore has to go through the part that owns the state.

The rule is simple. Rows, row count and code page belong to `document()`, and everything about caret, scrolling and selection belongs to `cursor()`. I keep the logic exactly as it is. The search starts on the current line at the caret, rounded up to a character boundary with `char_ceil`, and on later lines at 0. The selection covers the match, the matched line becomes the top line, and the caret sits at the match's end. If `end - h_offset()` falls below 1, `h_offset` resets to 0 before the caret column is set. The overload that converts the needle from another code page compares its page's address with `document().page()`, so identity of the page object must survive the split. I could have kept forwarding accessors on the model instead. That would hide the split, and other callers (accessibility, the view's menu, tests) are moving to the explicit parts anyway. Operations that span both parts, such as `set_current_line`, `selected_text`, `copy_selection` and `undo_step`, stay on the model itself.

Other callers need the same rewrite, and the tests follow suit. Tests should confirm that the search still selects the right span and scrolls the same way as before the split. They should cover a match on the caret's own line, a match on a later line, a match left of the current horizontal offset (which resets it to 0), and a needle in a different code page.